The command-line runner checks that the presentation file can be opened before it starts, but it does not check where the result will be written (`-o`) or the picture given with `--screen`. If the output path is too long, names a directory, or sits in a folder that does not exist, the problem only shows up later, after work has already been done. If `--screen` points at a pipe or a device, the run hangs reading it. Both should fail at once as a usage error with a short message that names the option.

Before anything else, `Prepare` calls `NotAFile` on the input. This asks the file system what stands at the path and turns anything other than a regular file into a phrase such as "is a directory, not a presentation file". That becomes a `RunStop` with `ExitStatus::BadUsage`. Nothing like this guards `options_.output` or `options_.screen`. A bad output path is probably found only when the presentation is finally saved. A `--screen` path is handed to the scripted screen to read, and on a FIFO or character device that read never ends.

For `--screen` the existing check already fits: a picture must be a regular file, just as a deck must. The only thing tied to decks is the wording, so I give `NotAFile` a `what` argument naming the file wanted. The deck call passes "presentation file" and the screen call passes "picture". I put the screen check right after the early return for a missing `options_.screen` and before the `ScriptedScreen` is built. The message reads "--screen <path>: <problem>" so the option and the path both show.

The output is different, because it usually does not exist yet. `NotAFile` would say "no such file" for a perfectly good target. One idea is to try creating the file, but that leaves something behind, including on a dry run, which is meant to work on copies. So I write a separate `OutputProblem` that checks without touching anything. First, the whole string must be shorter than `PATH_MAX`. Next, each path component must be no longer than `NAME_MAX`, and for this I include `<climits>`. Then the target itself must not be a directory. Last, the parent folder must exist and be a directory. A bare file name with no parent path falls back to ".". A missing folder is reported as "there is no folder ..."; any other status type becomes "... is not a folder". The lengths are byte counts of `string()`, which is what the system limits measure. I run this check right after the input check, so a dry run rejects a bad `-o` too, and the message starts with "-o: ".

There are edge cases to keep in mind. A relative output like "out.pptx" must pass when the working directory exists. When the parent folder's status cannot be read, the type is not "directory", so it falls to the generic "is not a folder" message. That wording may be rough for a folder the user simply cannot read, and I should confirm it is acceptable. The length checks come first, so an overlong path never reaches the status calls.

Tests should cover several cases. An output in a missing folder, an output that names an existing directory, and a component longer than `NAME_MAX` should each end with the bad-usage status and an "-o: " message. A `--screen` pointing at a FIFO should fail quickly instead of hanging, and pointing at a directory should say "is a directory, not a picture". A good output path and a regular picture must still run as before.